The application's free helpers (the UI string table, word-processor version checks, host-value setup, document time formatting and the like) currently sit in the global namespace. That invites name clashes with Qt, LibreOffice bindings and test code. They should live under the project's own sorvand namespace, and every caller, including the test suites, should keep compiling and passing.

Today the print-run tests call uiText(1173), uiText(1174) and uiText(1175) unqualified. They compare those strings against the status texts collected during a run. In the office-dying test the same call gates the moment the office process is killed: once status.text equals uiText(1174) and the progress value reaches 2. Once uiText moves into sorvand, those unqualified calls stop resolving. I could add a using-directive at the top of each test file, but that would undo the point of the move and hide future clashes. So I qualify each call as sorvand::uiText. I also prefer explicit qualification to a using-declaration per function, because it keeps the test sites obviously pointing at the project's own table.

The same mechanical change spans the other test suites: view, show-word, string table, word version, saved versions, prepare and merge. There it touches allMessages, languageBaseForVersion, isWordProcessorVersionSupported, the version and missing messages, setHostValues and documentTimeText. The classes like cPrintRun output, cGlobals and gLanguageBase() appear unchanged in these tests, so only the free helpers move. Nothing in the assertions changes. The message numbers, the "Ready" text and the progress maxima of 2 and 4 stay as they are. The existing tests are what pin this down: they must build against the namespaced helpers and still see the same texts.